Checking a document against its file on disk currently reads and digests the whole file on the main thread, so a very large file freezes the app while the check runs. Large files should be checked without blocking the UI, with the same outcome arriving once the check is done. A save, another check request or closing the document during that time must not produce a wrong or lost result.

Today `manuallyRefreshDocumentFromDisk` bails out if the document is closed, handed to a writer, or has no URL. It defers with `m_refreshAfterReading` while `m_readingAgain` is set. Otherwise it calls `FileSignature::ofFile` on the local path right there and switches on the resulting state. For a file past `OpeningProgress::largeFileSize` that synchronous read-and-digest is what stalls the main thread. I'll keep the synchronous path for smaller files, so their behaviour stays immediate. I'll move everything after computing the signature into a `refreshFromDisk` that re-checks closed, relinquished and empty-URL, since time may pass before it runs. Large files get their signature on a worker via `platform::Dispatch::globalAsync`, and the result hops back with `mainAsync`. A `QPointer` covers the document being destroyed in between.

The tricky part is staleness. I'll remember the document's own `fileSignature()` before starting. On return, if the content or modification time differs, the user saved meanwhile, so I discard the result and schedule another look through `m_refreshTimer.start(0)`, unless the document is closed. A digest in flight should act like `m_readingAgain`: repeat calls just set `m_refreshAfterReading`. That follow-up is honoured when the digest finishes. `isRefreshScheduled` must also report true while digesting, so anything waiting on it doesn't conclude early.

Tests should pin down several things. A large-file refresh returns at once, and its outcome follows later. `isRefreshScheduled` is true during the digest. A save mid-digest leads to a fresh look rather than acting on the old signature. Several calls during a digest fold into one more look. Closing or deleting the document mid-digest is harmless.